The make-sample command can only write a sample to a plain file. We also need it to put the sample into storage, chosen through its own options, so tests can play it from there. Separately, if any frame it writes is larger than the player accepts, that frame is skipped on playback without any sign. make-sample should warn about this on stderr, so a bad sample does not silently mislead the test.

Today the make-sample callback turns the parsed args into options with ToOptions, calls sample::WriteSample and prints a summary line with file size, video and sound frame counts and duration. Storage output lives elsewhere, in StorageSampleCommand. I register its options on the same subcommand with AddStorageSampleOptions and keep them in a shared StorageSampleArgs, the same way args is kept, so the callback can capture it. When storageArgs->storage is set, the callback hands args->out, the options from ToOptions and the storage args to RunStorageSample, uses its return value as exitCode and returns early. Running ToOptions first means bad options still reach the existing invalid_argument handling. I am adding a branch, not a separate subcommand, so the encoder flags stay in one place.

For the size check, SampleResult now has a largestPayload field, the larger of the biggest video frame and the audio frame size. In the file path, after the summary, I compare it against kMaxPayload and print a warning to stderr without changing the exit code, because the file is still valid. A test should pin down two things: the warning appears only for a strictly greater size, and the storage branch does not go through WriteSample. I still need to check whether RunStorageSample makes the same check.